On X11, when one of our pop-up menus is open, clicking outside the program leaves the menu open. This covers a click on the desktop or in another application's window. The program never hears about that click, so nothing dismisses the menu, and it floats over other programs until the user returns and clicks inside one of our windows. Menus should close on any press outside them, wherever it lands on the screen, as native menus do. Scroll-wheel steps should not count as presses. Clicks inside our own windows should keep working as they do today.

Today the X11 desktop helper watches SDL's system events, maps X windows to SDL windows in `m_windows`, and checks for XInput when it first gets a display. It only uses XInput for touchpad gestures. It checks for version 2.4, and if that is there it sets `m_xiGestures`. Each new window then gets the pinch and swipe masks through `selectGestures`, which merges them into whatever SDL already selected. `handleGeneric` returns early unless gestures are on. Nothing tells us about button presses outside our own windows, because X delivers core button events only to the window under the pointer. A click on the desktop or in another client is invisible to us, and an open menu cannot learn it should close.

The way to hear about presses anywhere, without a pointer grab, is to select XI_RawButtonPress on the root window. Raw events go to every client that asks for them on the root. This needs only XI2, not 2.4. I'll loosen the version check to `major >= 2` and select the raw press there. `m_xiGestures` becomes `major > 2 || minor >= 4`, so gestures keep their old requirement. A grab would be the obvious alternative, but it would steal clicks from other programs and fight SDL's own input handling. Raw events are purely passive.

To avoid repeating the mask-merging code, I'll turn `selectGestures` into a general `addXiEvents(window, list of types)`. It keeps the same read-merge-write of the XIAllMasterDevices mask. `windowCreated` calls it with the six gesture types, under the `XI_GesturePinchBegin` ifdef. The root window calls it with the raw press. `handleGeneric` then checks the opcode and data before anything else, handles the raw press first, and only then bails out if gestures are off. Raw button details 4 and up include the wheel's steps. I'll accept only details up to 3 so scrolling doesn't close menus. The press isn't acted on inside the event watch. It goes onto `m_pending` as a call to a new `Pressed` callback, so it runs from `runPending` in order with the other queued work.

A raw press also arrives for clicks inside our own windows. Those already reach SDL, and handling them twice would be wrong. So the callback alone isn't enough. I'll add `pointerOutside`, which asks XQueryPointer for the root position and the top-level child under the pointer. It compares that child with the top-level ancestor of each of our windows. A window manager reparents our windows into frames, so a plain comparison against our X ids would fail. The `topOf` helper walks XQueryTree parents up to the child of the root. If the query fails, or there is no display, the function says the pointer is not outside, which errs toward doing nothing.

Elsewhere, the interface declaration gains the `Pressed` type and the pure virtual `pointerOutside`, and `createX11Desktop` takes the extra callback. The presenter passes a handler that tracks open menus and turns an outside press into a mouse-down at a point outside the newest menu. How that list is pruned when menus close probably needs a look.

To test, with a menu open I'd click the desktop and another program's window and check that it closes. A wheel scroll outside should leave it open, and a click inside our window or on its frame title bar should behave as before. The check also needs to run on a server with XI2 below 2.4, where raw presses should still work but gestures stay off.